The arrow drawn on the direction markers is too small and thin to read easily at its cell size. I want a longer arrow with a wider shaft and a larger head, so the direction is obvious at a glance, while keeping the same style and colours.

In Marker, a lambda `at` maps local coordinates onto the cell. It steps along the `along` axis, offset by `shift`, and across the `across` axis, both around the centre c. The arrow is a seven-point polygon in those units. Today the shaft runs from -0.30 to 0.02 with half-width 0.07, the head flares to 0.19 and the tip sits at 0.32. That is what makes the shape look small. I only need to change these numbers. I keep the same outline, the `at` mapping, the Polygon distance field and the fills, including the dark outline fill that uses the shape's distance minus 1.6. Scaling `along` would be the wrong fix, because it would also move `shift`.

My new values are a shaft from -0.34 to 0.04 with half-width 0.08, a head half-width of 0.22 and the tip at 0.37. The edge case is clipping. Once shift and the 1.6 outline margin are added, the tip and the head must still fit inside the box of kCellWidth by kHeight. That needs a look, and so does the same check for each marker direction. A test should render each direction and confirm that no opaque pixels touch the cell edges. It should also confirm that the arrow stays centred the same way as before.